The simulator's transaction store has several weaknesses. Client, user, language, function and table names are written into each manifest exactly as received, so a value that contains a line break can end its line or add new ones that are read back as real entries. Loading fails when the store directory does not exist yet. A FIFO with a manifest's name can hang the load. A table line without a row count is misread. I want values that survive a write and a reload unchanged, a store directory that is created when missing, and a load that cannot hang.

Today `ManifestText` writes `tx.client`, `tx.user`, `tx.language`, each `call.function` and each table name straight after their keys, one per line. `Load` splits the file into lines and matches them by prefix. Any value that carries a newline therefore ends its line early, and whatever follows comes back as another key. A function name that embeds "\nfunction: X" would reload as two calls. These values come from the client and the repository, so the manifest cannot assume they are clean. I will pass every value through `EscapeValue` on write and `UnescapeValue` on read, using the helpers in record_text. That keeps the one-line-per-key layout and keeps manifests readable by eye. The `tid` line stays as it is, because the TID also serves as the file's name. An escaped value has no raw newline, so a line can no longer be ended or added from inside a value.

The table line needs its own care. The row count follows the last blank, and a blank inside a table's name has to stay in the name, so I keep `rfind(' ')`. The old code never checked for npos, though. With no blank at all, `substr(0, npos)` takes the whole line as the name, and `c_str() + npos + 1` wraps to the start of the string, so the count is parsed from the beginning of the line. I will move the parsing into a small lambda that returns nothing when there is no blank, and only unescape the part before the blank. Such a line is then skipped instead of turned into junk. Table lines that arrive before any function are still ignored.

Opening a manifest is a plain blocking `open`. If something puts a FIFO in the store under a manifest's name, `open` waits for a writer, and startup waits with it. I will open with `O_NONBLOCK`, `fstat` the descriptor, and skip the entry when it is not a regular file. A manifest that fails to open keeps its current treatment: its TID is still recorded, with empty details. That matches the existing loop, which only reads while `fd.valid()`.

When the store directory is missing, `Load` has nothing to open and returns an error, which forces operators to create it by hand. I will add a `MakeDirectories` that behaves like mkdir -p, using mode 0777 less the umask. It `stat`s the path and succeeds if it is already a directory. It refuses a path that exists but is not a directory, and reports any `stat` error other than ENOENT. Otherwise it recurses on the parent and then calls `mkdir`, tolerating EEXIST for a concurrent creator. Finally it fsyncs the parent, so the new entry is durable before any manifest is written into it; `WriteReplacing` already cares about durability.

Path handling has edge cases. Trailing slashes are skipped through `find_last_not_of('/')`. A name without a slash uses "." as its parent and does not recurse. A parent directly under the root is "/", and recursion stops there. `Load` calls this only when `dir_` is non-empty, so an in-memory store behaves as before.

Tests should cover several cases. Values containing newlines, carriage returns and backslashes must survive a save and reload exactly. A table name with a blank must keep its blank and its count. A table line without a blank must be ignored. Loading into a missing nested directory must create it. A path that names a regular file must fail. A FIFO named like a manifest must not block `Load`.